The piece's bounding radius and height, which picking uses, are typed by hand as copies of figures from the outline table. If the outline is ever regenerated or edited, the two can drift apart, and clicks on the piece's edge would miss its cell. They should always agree with the outline. The outline's comment should also say that its radii are bounds the drawn piece lies within.

Right now kPieceRadius is the literal 3.6001 times kModelScale, with a comment saying the widest point is the foot. kPieceHeight is 5.8 times kModelScale. Both numbers also appear in kPieceOutline: 3.6001 is the largest radius there, and 5.8 is the height of its last point. Nothing keeps them in step. If someone changes the outline and not these figures, the picking bound shrinks or grows without any warning. The "widest is the foot" remark is itself an assumption about the profile. I'd rather compute both values at compile time from the table. The radius is the constexpr std::ranges::max over the points, projected on p[0] and indexed back to [0]. The height is kPieceOutline.back()[1], since the outline runs from the foot up and ends on the axis at the top. Taking the max over the whole table means it no longer matters which point is widest. This needs <algorithm> and a C++20 constexpr ranges max, so I should check this file's includes.

I'll also make the outline comment say that the radii are rounded up, so the polygonal rings lie inside the circles and the drawn piece lies within. The picking test should pin down that a level ray from outside to just within any model vertex still hits cell (1, 1). That is the guarantee these bounds exist to give.